The split settings are awkward to read. Each numeric field keeps the user's raw input in a member named `typed`, which reads poorly at call sites such as `length.typed`. The code also asks a row of "is X selected" questions, with a fallback for "no naming option selected" that cannot happen, since one split mode and one naming mode is always chosen. I want the settings read as one split mode and one naming mode, with a clearer name for the raw input and unchanged behaviour.

This file is the reference model that the differential tests compare the real cutter and namer against. It already switches on `settings_.split` and `settings_.naming`. For numbers it reads the raw string: it parses lines-per-piece with `ParseNumber` and rounds it half-even, converts the name length with `ToInt32`, and converts the first prefix number with `ToInt16`. It dereferences each optional, so it assumes the input is valid. That assumption and the rest of the logic stay as they are. The only thing that changes here is the member these three reads go through. Elsewhere the field holding the raw input becomes `text`, so `linesPerPiece`, `nameLength` and `firstNumber` all have to be read through `.text`. I will rename the member rather than add an accessor or alias. Keeping two names for the same string would leave the awkward one in use.

The same rename reaches the `PieceNamer` failure messages and the differential test that reads `linesPerPiece.text[0]`. At the same time the production code moves from the `*Selected()` predicates to switches on `Naming()` and `Split()`, and the unreachable `Nameless` start is dropped. After the switch in `Begin`, the fallback becomes `Unnamable`. No behaviour should change, so the check is that everything builds and the differential tests still agree piece for piece and name for name. The ones that matter most are the lines, first-characters and prefix-counter paths that go through these fields.